When a figure such as a weight ends on a half at the fifth decimal, its double sits just below that half. Printed to four decimals with ten digits, it should round up as it reads, half away from zero, for negative figures too, with any carry into the integer part.

The summary totals for hours and weight print through fixedText with a ten-digit argument but only two decimals, so it is at four decimals that a figure typed as 123456.78915 should show as 123456.7892. The binary double for such a value lies slightly under the half. If the rounding works on that raw double, it probably drops to ...7891. If it reads the value at ten digits and then rounds again, it may round twice. Either way, the printed text would not match what the user entered.

I want fixedText to take the value as it reads at the requested precision and round it to the decimals only once, half away from zero. Tests should pin both signs, with -234567.89015 giving -234567.8902. They should also cover a carry that lengthens the integer part, with 9999999.99995 giving 10000000.0000. I'll add these next to the existing four-decimal cases so the plain path stays covered. The totals' callers switching to figure() probably still need a look, to confirm they pass the value as it reads.